Printing a chart page to an external office printer needs a way to hand a finished page file to an outside program such as the print spooler. Today the only path is through a shell-interpreted command line, which is only run on the instrument itself. We want a program started with an exact argument list, waited for, logged like other commands, and reporting its exit status.

Today `run_command` builds a string and passes it to `std::system`, so `/bin/sh` parses it. Then it records `last_outcome` and logs "ran" or "failed". For a spooler call, the arguments include a file path, and letting a shell split and expand that string is the wrong tool. Quoting every argument by hand is fragile. Routing it through `run_command` would also tie it to the host-command gating, which skips those lines in emulation. So I am adding `run_argv`. It takes a vector of strings, passes them to `posix_spawnp` so argv[0] is looked up in PATH, and waits with `waitpid`, retrying on EINTR.

The return rules are these. An empty argv, or a spawn that fails, returns 127 as the header promises. A normal exit returns its status. A child killed by a signal gets 128. Outcome and logging copy `run_command`, using the joined words as the log text. I need to include `<spawn.h>`, `<sys/wait.h>` and `<cerrno>`. The `environ` declaration probably still needs a look. A test should check that a missing program gives 127 and "failed". It should also check that a true/false program maps to 0/1.